Walking an area selection set is slow for large sets: each walk first copies every member out into its own list, taking a shared pointer per member. Walks over sets of thousands should hand out members directly from the drawing. Members already handed out must stay valid even when a step adds entities.

Today walkStarted and walkedItem call unpack(), which builds members_ with a shared pointer for every member. The reason is that a member returned by reference from the drawing's order_ could dangle once takeIn pushes back and the vector reallocates. I would rather keep the storage in place than keep paying for the copy. So the container gets a pin count. While it is pinned, takeIn never lets order_ reallocate under a reader. When order_ is full, it builds a larger vector from a copy of the old contents, moves the old vector into outgrown_ and swaps in the new one. References into the old buffer then stay good until the last unpin clears outgrown_.

reserve must also skip growing while pinned, because a reserve call reallocates too. The selection set pins areaOwner_ on its first handed-out item. If the walk moves on to another owner, it pins that one as well. Every pin is released when the outermost walk ends, and nested walks have to count correctly for this to work. A test should take a reference during a walk, add enough entities to force several growths, and check that the reference is still valid and that outgrown_ empties after the walk ends.